The fuzz targets each carry their own copy of the same scaffolding. This one has a private do-nothing display that overrides every display method, plus a small helper that checks whether any upper-cased term appears in an upper-cased text. Other targets repeat the same display stubs, the loopback listener setup and a send-everything loop. Whenever the display interface gains or changes a method, every copy has to be edited. The copies can also drift apart without anyone noticing. The targets should draw these pieces from one shared place, and what each target checks should stay exactly the same.

In this fuzz target the anonymous namespace holds a full `NullDisplay` subclass of `ng::IDisplay` with every override empty, the `SomeTerms` input helper, and `ContainsAny`. `ContainsAny` loops over upper-cased terms and returns true on the first one found in the upper-cased text. The entry point builds a static display, a pending list and a `CProcessGroups` worker. Later it checks each accepted article against the worker's filters: the line bounds, both subject include lists, the subject and from exclude lists, the history and the accepted-subjects set. `ContainsAny` backs four of those checks.

The trouble is duplication and nothing more. The neighbouring targets write out the same dozen-plus empty overrides; one of them only wants to capture the status text. They also each open a loopback socket by hand and keep their own `SendAll`. A shared null display, a shared term matcher, a shared loopback server and a shared temp dir let every target hold only what is specific to it. A display that cares about one callback can then derive from the null display and override just that one.

For this file the change is small. The local `NullDisplay` and `ContainsAny` go. I include the shared null display and history-walk headers, and use `ngtest::NullDisplay` and `ngtest::ContainsAnyTerm`. `SomeTerms` stays here because it draws from the fuzzer's input provider and is specific to this target. I could move just the display and keep `ContainsAny` local, but the filter-matching rule is exactly what a test helper should own once, so the fuzz checks and any unit tests compare against the same oracle.

The edge cases sit in the matching semantics. An empty term list must still mean no match, so `!ContainsAnyTerm(excludes, ...)` holds when there are no excludes. The include checks keep their explicit `empty() ||` guard. The shared helper has to keep plain substring search over text the caller has already upper-cased; any case folding or word matching inside it would quietly change the oracle. I still need to look at `ContainsAnyTerm` to confirm it has the same signature and behaviour. The static display's lifetime stays the same, since it still lives for the whole process and the worker keeps a reference to it.

Outside this file, the targets that talk over a socket switch to the shared loopback server and `SendAll`, and the scratch folder builds on the shared temp dir. The build for the fuzzers has to compile and link the support headers. As for testing, this target should build and run its corpus with the same invariants as before. It would also be worth a unit test that pins down `ContainsAnyTerm` on an empty list, a match in the middle of the text, and a case where nothing matches.